A stream node's size is set from an integer attribute, but a large value breaks on later frames. With size_x at INT32_MAX, the first frame gives the float 2^31. Each later frame then converts that size back to int, where 2^31 does not fit. The size should read the same on every frame for any integer, including INT32_MIN and INT32_MAX. A non-integer attribute should leave the default of 100.

In StreamNodeC::evaluate, the size is read as float(int_value(p, time, int(size_.x))), and the same for y. The helper int_value takes a fallback and returns it for any type other than kParamInt. To supply that fallback, the current float size is cast to int on every frame. Once an attribute of INT32_MAX has made size_.x the float 2147483648, the next evaluate converts a value outside int's range. That conversion is undefined, so frame two and later cannot be trusted. Clamping the fallback would hide the problem, and the value would still round-trip through int for no reason.

I would rather change int_value so it says whether it read anything. It becomes a bool return that writes through an int pointer and leaves the target untouched for other types. The size then goes through a local int, and size_.x or size_.y is assigned only when a value was read. flares_, speed_ and threads_ can pass their own addresses directly, which is probably fine if they are plain ints. I still need to check that, and to update the header comment. The new int_value writes straight into *value. I should confirm that IntParamC::get_value leaves it alone if it can fail, as the old preset fallback did.

The test should cover INT32_MAX giving 2^31, INT32_MIN giving exactly -2^31, and zero. It should cover 16777217 rounding to 16777216, and a float attribute leaving 100. Each case runs three frames, with size().y staying at 100.